The public header says little about how the library behaves under load or over time. Callers cannot tell whether handle ids get reused, which threads may call which functions, and whether a stuck controller blocks other workspaces. They also cannot tell what the workspace time-out covers or which size limits apply. The header should state these contracts: handle lifetime and reuse, threading and waiting, the full meaning of the time-out, the remaining size limits, what an unknown reply status maps to, and what shutdown frees. Integrators need this to design multi-controller applications without reading the sources.

At present the header comment explains the order of parameter checks and says results from the symbol service or the direct-access table pass through unchanged. It says nothing about a reply status outside the result enumeration. It says nothing about handles beyond their being invalid after shutdown, and nothing about threads. The timeout field of the server address is described only as a reply time-out with a default of 10000. A user running several controllers from several threads has no documented answer to the obvious questions.

The remote code behind this is being reworked so that tag and type objects share common request helpers, AskStatus, AskBool, AskU32 and AskRef, instead of each class building its own requests. The reply capacities are also becoming shared constants. That is a good moment to pin down in the header what the exchange layer promises. I want the documentation to state only what I can hold the implementation to. Each claim needs a check against the channel and handle-registry code before it goes in.

For handles, I state that 0 is never a handle and that one id never stands for two open objects at once. Ids come from one process-wide counter. A released id comes back only after every other 32-bit id has been drawn, and ids still open at wrap-around are skipped, so handles never run out. Putting the 2^32 - 2 figure and the rough 50-day horizon next to it shows callers that stale-handle confusion is practically out of reach.

For threads, I describe the connection model as I understand it. Each symProtGDB_TCP workspace has its own connection. Calls on different connections run in parallel. Calls on one connection take turns, with each request and its reply, fragments included, going whole and in order. A caller that finds the connection busy waits at most one time-out and then gets symResTimeoutError without sending anything. Replies with old sequence numbers are skipped, up to 64, and after that the wait counts as a time-out. Direct-access calls run in parallel with everything. The library lock covers only handle lookup, registration and release, with one exception I must not hide: QXSym_AddTagToGroup, QXSym_RemoveTagFromGroup and QXSym_DeleteGroup talk to the controller while holding it. I document that so callers can plan around it, and I state it plainly rather than dress it up.

The timeout field's description has to widen to match. It bounds every wait of the workspace: name resolution and connecting at open time, each reply, and each wait for a busy connection. Dotted IPv4 text skips the resolver, which matters on hosts where name lookups can hang.

Several per-function notes change as well. Shutdown now also frees tag lists from QXSym_GetGlobalTags or QXSym_QueryGlobalTags that were never passed to QXSym_FreeTagList. QXSym_GetSymbolTable answers symResMemoryAllocError for a table larger than 256 MiB. QXSym_GetTagValue_Ptr accepts any buffer size, though a controller sends at most 65535 bytes in one reply. The 65535 limit in QXSym_SetTagValue_Ptr applies to controllers and sends nothing when exceeded, which matches kMaxValueSize. QXSym_AddTagToGroup answers symResMemoryAllocError, without adding the member, when the group's values would exceed 64 MiB. Tests should pin each of these: unknown statuses becoming symResNotOk, a busy-connection wait ending in time-out with nothing sent, the 64-stale-reply cutoff, the size limits, shutdown freeing lists, and handle ids not repeating soon after release.